A driver object that keeps running past midnight never rolls its debug log over. Yesterday's entries are not archived under yesterday's date, old archives are not pruned, and a log that grows past the size limit during the day is not moved aside. Maintenance seems to happen only when the log is first set up. A second problem: when a logged message spans several lines, only the first line gets the date-time stamp, so the other lines cannot be dated. Every line should be stamped, and the log should be maintained as days pass and as it grows.

Today `TBaseDLLObject::LogLine` builds one string: `DateTimeText()`, then the text, then a single "\r\n". It passes that to `SetLogMsg`, which calls `log_.Append(text)` with no notion of time. All archiving lives in `LogFile::Maintain(now)`. That function archives the current log under yesterday's date through `DailyArchive(AddDays(now, -1))`, moves an oversized log aside when its size exceeds `kMaxLogBytes`, and prunes old archives. Nothing on the append path calls it, so it probably runs only when the log is set up. An object that lives across a day boundary keeps appending to one file indefinitely.

For the rollover, I want the appending path to know the time. I'll add an `Append(bytes, now)` overload and have `SetLogMsg` pass `Now()`. I could call `Maintain` on every append, but it does file moves and archive pruning, which is far too much work per line. Instead the log remembers the date it was last maintained on. `Maintain` sets that date, so it stops being const. The new `Append` calls `Maintain` only when the date of `now` differs from the remembered date, or when the file has already grown past `kMaxLogBytes`. That costs one date compare and one size query per append. Because the check runs before writing, a line written just after midnight lands in a fresh file, and yesterday's content goes to yesterday's archive.

For the stamping, the text should be split into lines and each non-empty line prefixed with the stamp. I'll put this in a free helper, `StampedLines(stamp, text)`, so it can be tested without a file. CR, LF and CRLF each count as one break. CR and LF bytes never occur inside a GBK character, so splitting on raw bytes cannot cut a character in half. A line that follows a break gets the stamp only if it is not empty. Because of that, a blank line stays bare and a trailing break does not produce a stamped empty line. Every output line ends with "\r\n". Empty text still yields a lone stamped line, which keeps the old behaviour for `LogLine("")`. A trailing break in the input yields an unstamped empty line after the stamped one. That is slightly redundant, but it preserves what the caller wrote.

Edge cases I need to keep straight. Text that begins with a break produces a stamp with nothing after it, then the next line stamped. Consecutive CRLFs give an unstamped blank line between stamped ones. A bare CR or bare LF splits just like CRLF. The size trigger means a single huge write can push the file over the limit, and the next append then archives it under a date-and-time name, as `Maintain` already does.

The tests should pin down the `StampedLines` table across all of those shapes, including a GBK lead byte at the start. For `LogFile`, two appends on the same day must stay in one file. An append one millisecond into the next day must archive the first day under its date and start fresh. Thirty days later, that first archive must be pruned while the newer one remains. One append of 500001 bytes followed by another must move the big file aside under a timestamped name.

Finally, an engine-level test should drive a real `TBaseDLLObject` on a fake clock set to 23:59:59. It logs a two-line GBK message and expects both lines stamped. It then advances two seconds and expects the live log to hold only the new day's line, with yesterday's text in the "VD_Inv2026-12-07.LOG" archive.